The best results, the statistics and the saved game each read their file from the player's folder in their own way. Each copy sets its own size limit and its own wording for a missing folder, a file that is too large, and a path that is not an ordinary file. The texts are meant to match word for word, but nothing keeps them matching, and a fix to one reader can easily miss the other two. I want these three files read and reported the same way, with one limit and one set of messages, so players see consistent reasons.

Today CBestResults::Read, CStatistics::Read and CSavedGameFile::Load each do the same work. They encode FilePath(), call ReadRegularFile with their own kMaxFileBytes, which is a megabyte in all three, and switch on FileRead. Missing returns an empty reading. Read hands the bytes to a parser. NotRegular, TooLarge and Failed fill the reason from kNotAFile, kTooLarge or qt_error_string. Each file also keeps its own kNoFolder for when mkpath fails in Save. Comments such as "the same texts as the best results file's" show the sameness is intended, but three copies of the strings and the switch are only kept in line by hand.

I will move this into a small shared unit in the game layer, game/player_file. ReadPlayerFile(path) returns a PlayerFileBytes holding whether the file exists, a reason, and optional bytes as a QByteArray. NoFolderReason() returns the translated folder text. Each caller then only maps that result onto its own Reading. I considered a generic reading struct with a parser callback, but the callers differ too much for that. Best results and statistics set exists from the file and parse only when bytes are present. The saved game returns early when the file is missing, and otherwise marks the outcome Damaged before parsing. Handing back raw bytes and leaving parsing to each caller fits all three. The one-megabyte limit moves into the helper, so the comments explaining it belong there as well.

One subtle point is in CSavedGameFile::Load. It currently decides whether to stop by checking if the reason is empty. After the change it checks whether bytes are missing. So the helper must keep a strict rule: bytes are present exactly when the read succeeded, and the reason is then empty. If a failed read ever produced an empty reason, the old code would have gone on to parse an empty buffer, while the new code stops. That is the better behaviour anyway. For the other two readers, exists must stay false only for a missing file, as before. A directory, an oversized file or an unreadable file still count as existing with a reason.

Beyond the three readers, the now-unused constants and regular_file includes go away where nothing else needs them. The saved game source probably still uses regular_file for something else, so I will leave its include alone. The translatable strings keep the "gemino" context and identical wording, so existing translations should still match, but the translation sources are worth a look after lupdate.

Tests for the helper should cover five cases: a missing path gives exists false and no reason; a directory at the path gives the not-an-ordinary-file reason and no bytes; a file just over the limit gives too large; a file exactly at the limit is read; and a normal file gives its bytes with an empty reason. For each caller, a damaged or oversized file should still be reported with the same message it gives today.